The contact sheet keeps its own record of a file that could not be placed, separate from the general picture-placement code. Other places that fill frames from a file list then cannot report failures the same way. Contact-sheet filling, index pages and the contact-sheet command should all use one shared failure description.

Today the contact-sheet header declares ContactFillFailure with a path, an int result (a PlaceResult, defaulting to 0) and a PlaceFailure why. FillContact fills it when a file stops the run. BuildIndexPage, ContactSheetCommand and the tests consume it. This is a contact-only copy of what is really a general "placing this file failed" record, and other fillers such as grids should not have to depend on the contact sheet to describe a failure. So I will drop the local struct and have FillContact take a PlaceFileFailure pointer, keeping the nullptr default. I still need to check that the header declaring it is reachable from the contact-sheet header.

The shared type orders its fields path, why, result, so the brace assignment in FillContact has to become {files[pos], why, r}. BuildIndexPage tests stop.result != kPlaced on a default-constructed record. I need to confirm that the shared type's default result still reads as placed, as the old 0 did. The index builder, the command's skipped vector and the tests all switch to the new type. The tests should keep pinning the returned position and that stop.result is kPlaceLoadFailed for unreadable or missing files.